When a user removes a row (or clears the list) while its image is still compressing, the engine keeps working and may still write an output file for that row, or leave one half-written. Removing a row should call off its work and leave no output behind. Tests also need a way to give the view models a controllable engine.

Today Settings builds its own engine in the constructor by calling marlo::compressor::ApplicationContext::create(), and Main creates Settings with only the update manager. A test therefore can't hold a task between handover and run, so it can't reproduce "removed while compressing." I'll give Settings an optional std::shared_ptr engine that defaults to empty. When it's empty, Settings falls back to create(), so production behaviour stays as it is. Main gains a matching defaulted parameter and forwards it. I prefer this over a global factory or a test-only hook because it keeps ownership explicit and the engine's disposal stays with Settings.

The removal itself needs more work. clearItems and deleteItemRequested must call cancel() on each MediaItem before dropping it, whether or not the files are deleted. The engine side must skip jobs already called off and write through a staging file that reaches the result path only if the job is still wanted. A test with a held-back engine should remove rows in each way, release the held tasks, and check that no output and no staging file remains.